The DXF text codec talks to iconv directly: it includes <iconv.h> in its header, holds two raw iconv handles, and walks iconv's errno protocol itself. That ties DXF reading and writing to platforms that ship iconv and makes the codec hard to build anywhere else. The codec should get its code page conversions from the project's platform layer, as file reading is also starting to do. Decoding to UTF-8, encoding back, the per-byte replacement on bad input, the CP1252 fallback and the \M+N escape handling should all behave as they do today.

Right now Text_Codec keeps two iconv_t handles, to_utf8_ and from_utf8_, which it opens in the constructor for the charset that charset_of produces. If either open fails, it closes whichever one did open and retries with CP1252. The destructor closes both. Decoding goes through a local convert_to_utf8. That function resets the converter and fills a 256-byte buffer. On E2BIG it carries on. On any other failure it appends U+FFFD, skips one byte and resets. Encoding converts one character at a time into a 16-byte buffer, and counts it as converted only when iconv succeeds and consumes all of the input. unescape opens a fresh iconv for each \M+N escape and closes it again. Because the header includes <iconv.h> and stores iconv_t members, every file that includes it also depends on iconv.

The fix is to give all of this to a platform object, platform::Code_Page. It is opened by charset name and returns a unique_ptr, or null when the name is not supported. It has two methods. append_utf8(bytes, out) decodes bytes and appends the UTF-8 result to out. append_character(utf8, out) encodes one character and returns whether that worked. Text_Codec then holds a single code_page_ instead of two handles. The destructor becomes the default. The header only forward-declares the class, so it no longer includes iconv at all. The header's comment on charset() should stop calling it "the iconv name". charset_of can keep producing iconv-style names, and the platform layer maps them further where it has to.

I considered keeping iconv and hiding it behind an #ifdef. I rejected that because the byte-by-byte error recovery would stay in this file, and a second backend would have to copy it. Keeping one object that handles both directions also removes the awkward case where one of the two handles opened and the other did not.

The edge cases need care. When a charset is unknown, the constructor still falls back to CP1252. If even CP1252 fails to open, code_page_ stays null. append_decoded then takes the same path it takes for UTF-8 files, decoding with next_code_point, which matches today's check for a missing to_utf8_. encode treats a null code_page_ as "not converted" and falls through to the unit escapes, including surrogate pairs for code points of 0x10000 and above. In unescape, the case where no converter exists still appends a single replacement character. The Code_Page implementation has to keep the current behaviour: one U+FFFD for each byte that does not convert, including a truncated multibyte sequence at the end. It must also reset its state between calls, because one codec is reused across many strings. append_character must report failure when only part of the input was consumed, not just when the call errors.

Besides the header, the platform layer needs the new code_page.h and its implementation. On POSIX that is probably iconv-backed, and elsewhere probably something native. The build must link it. Other callers that include the header and relied on it pulling in <iconv.h> need checking. The <cerrno> include can go from this file.

Tests should pin down several things: a CP1252 round trip of non-ASCII text; an unknown $DWGCODEPAGE falling back to charset() "CP1252"; an invalid byte in a double-byte code page decoding to exactly one U+FFFD with the following bytes intact; a character the code page cannot represent encoding to an escape; and a \M+N escape decoding to the correct character.